In KeyHeatMap, the cached layout member and its cached-area companion share the name `geometry` with the public `Geometry()` accessor. That makes the class hard to read and error-prone to edit. They should get a distinct name so the cache is clearly separate from the accessor, with no change in behaviour.

Today KeyHeatMap keeps a lazily built KeyGeometry in a smart pointer called `geometry`, plus `geometryArea` holding the rectangle it was built for. `Geometry()` rebuilds the cache when it is empty, when its kind differs from `kind`, or when `BlockArea()` no longer equals the stored area. `SetKeyboard` resets the cache when the kind changes and calls `update()`. The member and the accessor differ only in capitalisation, and `Geometry()` reads and returns `*geometry` inside its own body. That invites mistakes, so I am renaming the pair to `board` and `boardArea`.

This is a pure rename. The rebuild condition, the reset in `SetKeyboard`, and the returned reference stay exactly as they are. I rename rather than change the accessor because the accessor is the public name that callers use. The header declarations of both members also have to change, probably as mutable since `Geometry()` is const. I should search the rest of the file and any friends for leftover uses of the old names. No new test is needed. The existing behaviour of rebuilding on a kind change or an area change should still hold.